The test helper that builds bitmap files writes every header field at a hand-counted byte offset. The Windows and OS/2 header branches each repeat the planes and bit-count fields at different offsets, and the colour table's position is worked out separately again. A single miscounted number would quietly produce a malformed test bitmap, and adding or checking a field means recounting offsets by hand. I want this builder to state the header fields in file order, shorter and easier to check against the format, while producing exactly the same bytes for every spec as it does today.

Today `MakeBitmap` sizes a zeroed buffer, sets 'B' and 'M' at bytes 0 and 1, and then calls a file-local `Put(b, offset, value, size)` for each field with a literal offset: file size at 2, data offset at 10, info size at 14. For OS/2 it then writes 2-byte width, height, planes and bit count at 18, 20, 22 and 24. For Windows it writes 4-byte width and height at 18 and 22, planes and bit count at 26 and 28, and then compression, image size, the two resolutions, `clrUsed` and `clrImportant` at 30 through 50. The colour table is copied at `14 + infoSize`. Reserved bytes 6 to 9 are never written and stay zero only because the buffer starts zeroed.

The header fields are contiguous in both variants, so the offsets carry no information beyond the order and the field widths. I plan to replace `Put` with a local lambda that writes little-endian bytes at a running cursor `at` and advances it. Each field then goes in by value and width alone, in file order. This also shows that planes (always 1) and bit count sit right after height in both variants, so they can be written once after the OS/2/Windows branch instead of twice. The Windows-only tail goes in a second `if (!spec.os2)` block. I am keeping one builder with a cursor rather than splitting into per-variant functions, because the shared prefix and shared middle are most of the header.

Some details need care. The signature becomes one 2-byte value, `'B' | 'M' << 8`. Shift binds tighter than or, so the low byte is 'B', as before. The reserved 4 bytes have to be written explicitly as zero now, otherwise every later field would shift left by four. Signed fields such as width and height (negative for top-down images) still need an explicit cast, so I add a small `u32` lambda taking `std::int32_t`. The other spec fields passed through it, such as compression and the resolutions, probably convert to that type cleanly, but I should confirm their declared types. In the OS/2 branch width and height keep their `std::uint16_t` casts. The colour table is then copied at `at`. After the Windows header that is 54 and after the OS/2 header 26, which equal `14 + infoSize`, so `offBits` stays consistent with it.

Nothing outside this function should need to change, since its signature and output are meant to stay the same. The anonymous namespace holding `Put` goes away because nothing else here uses it, though I should check that no other part of the file calls it. The row filling with `RowMarker` after the headers is untouched and still uses `offBits` and `rowSize`.

For tests, the main thing is that the produced bytes are unchanged. The existing decoder tests that use `MakeBitmap` for both OS/2 and Windows specs, including negative heights and non-empty colour tables, should pass without edits. A byte-level check that the signature is "BM", that bytes 6 to 9 are zero, and that the info size, bit count and first colour-table byte sit at 14, 24 or 28, and `14 + infoSize` would pin the layout directly.